Running a program in a terminal window fails on Linux when the terminal, reached through x-terminal-emulator, is one such as xfce4-terminal that reads everything after -e as one command string. The per-user run file sits under "UMO Software", so that path breaks at the blank. The terminal must receive the command unchanged. When that is impossible, the launch should fail with a clear reason.

Today MakeProcessStart builds "<terminal> -e <program> <arguments>" as separate arguments whenever it starts a command in a new terminal window. That is right for xterm. Terminals that take one string after -e split the run file path at the blank in "UMO Software". On Debian the terminal is usually found as x-terminal-emulator, so its name does not say which emulator it is. I need the names it goes by. I follow its symbolic links: the link, then /etc/alternatives, then the real file. I resolve relative targets against the link's folder. I stop after a bounded number of hops so a loop ends. I do not resolve a bare name through PATH here. I pick a convention from those names and get the arguments from the toolchain's terminal code.

Some conventions may not be able to carry a command unchanged. So the result becomes optional, and StartDetached reports that the command cannot be given to the terminal. The program stays the name the terminal was found by. Tests should cover the link chain, the quoted single string, the loop, and the bare name.